The canvas has no way to show how a layout is wired. The track cannot be seen in the colours of its power districts or with its detection sections marked, and gaps and feeders are not visible where they sit on the rails. A wiring view over the layout is wanted that shows all of these. Without it, planning the electrical side means guessing from the plain track picture.

The canvas overlays live in CanvasOverlays. The trains overlay is one of them, and it follows a clear pattern: a struct of mm geometry with an Empty() check, pen widths as constexpr pixel constants, and a draw function called from DrawOverlays. I mean to add a wiring overlay in the same shape so the wiring window can fill it and the canvas can draw it. It holds three kinds of item. Lines carry a colour per district and an outlined flag for detection sections. Bars mark gaps across the rails. Symbols are feeders, each with a number and a colour. The bar colour and outline colour become named constants so a test can count the bar pixels in a rendered picture. Gap bars are tiny in mm, so they need a minimum pixel length. Outlines are drawn before the coloured lines so the track sits on top of them. The wiring overlay is drawn first in DrawOverlays, under the trains.

Other code has to change as well. OverlayBounds should cover the whole client area whenever the wiring overlay is not empty, because it spans the layout. The overlaysShown check in RefreshPanned also has to count it. A test should click a joint and find bar-coloured pixels at that point. It should also check that a Shift + click adds a feeder.